When a draw command that copies the render target has corner coordinates far off-screen, infinite or NaN, converting them to integer pixels overflows and gives undefined results. The covered region should stay well-defined for such inputs, so a bad command clips to nothing rather than misbehaving.

Right now GLBackend::copyTarget floors c.x0 and c.y0, ceils c.x1 and c.y1, and then casts each result straight to int32_t. If a corner is beyond the int32_t range, infinite, or NaN, that cast is undefined behaviour. Only after the cast do we clip against the scissor and the viewport. So the region can come out as garbage before any clipping runs. Clipping as integers afterwards is too late, and the fix has to happen in floating point before the conversion. I'll add a small helper that keeps each value within plus or minus 1e9 and then casts.

I write the test as `v > -1e9 ? min(v, 1e9) : -1e9` on purpose, so NaN fails the comparison and maps to -1e9 instead of reaching the cast. A limit of 1e9 fits in int32_t. It also leaves room for the later max/min against the scissor and viewport. The scissor sum c.scissor.x + c.scissor.w is separate and stays as it is. Tests should cover huge, infinite, and NaN corners, checking for an empty or correctly clipped region with no crash. Ordinary fractional corners should still floor and ceil as before.